The audio repair is reachable two ways, from the Repair menu ("Repair Audio Files") and from the Repair button in the audio editor, and nothing checks that both treat damaged MP3s correctly. An MP3 whose damage the decoder quietly conceals should be refused, stay byte for byte as it was, and the user should be told why, with the file's path written using one kind of separator. An MP3 that is merely cut short should be repaired into a WAV holding everything that still decodes, and a backup of the original should be kept.

The repair now treats a stream cut short as something to keep rather than refuse. The existing Ogg test no longer expects "what follows does not decode" for half a stream, and the repair code now pulls in the backup helpers. Concealed damage inside the stream is still refused. What I lack is a check at the level the user actually sees. The unit tests call RepairAudioFile directly, but the user goes through either the Repair menu or the audio editor's Repair button. Those two doors may build the path differently, report their result in different places, and take backups on their own. So the new test runs the same files through both and expects the same outcome from each.

To set this up, the damaged and cut MP3s have to be in the asset before the program starts, because the editor's wave list and the menu's scan probably only see what was there at start. I'm giving the AudioBed constructor an optional callback, `more`, that receives the asset folder and runs after the stock files are written and before bed.Start. It defaults to empty, so the existing callers don't change.

I make the MP3 with test::WriteTone: 3 seconds, stereo, 44100 Hz, Layer III. I assert that it wrote something, since MP3 encoding depends on what libsndfile supports. For the damaged copy I flip every eighth byte over 64 bytes starting at six tenths of the file. That is damage in the middle of the stream that a decoder tends to smooth over instead of stopping at. The cut copy is half the file plus 77 bytes, so it ends inside a frame rather than on a boundary. I put the damaged file under sounds/ so its path goes through a sub-folder. The file list names it as "sounds\damaged.mp3" after the asset folder, which is exactly where mixed separators could leak into a message. I write the cut file at the top level.

Each door is a small lambda. The menu door runs command 1223. The editor door opens the FileView dialog with command 2201. That dialog probably runs modally, so the selection and the clicks are queued with QTimer::singleShot on the form. The queued code picks each file in WaveList by its exact name, calls bRepairClick, skips any name it can't find, and then closes the form. For each door I build a fresh AudioBed and wrap the checks in SCOPED_TRACE, so a failure tells me which door it came from.

The test pins down four things. The damaged file's bytes are unchanged and no damaged.wav exists beside it. The refusal text "Cannot repair <ShownPath of the file>: its sound data is damaged" appears either among the message-box texts, which is how the editor reports, or in the Outline frame's alert strip, which is how the menu reports. I accept either because the two doors report differently, but the path must always go through ShownPath. That matches the other alert tests that now name files with one separator. On failure the test prints everything that was shown, joined with JoinLines. For the cut file, cut.mp3 is gone and cut.wav holds more than 44100 frames, more than a second of what remains. That proves the repair kept the decodable part rather than a stub.

Finally, exactly one file in ProgramFolder + "backup" ends in cut.mp3 and matches the cut bytes. Counting exactly one catches both a missing backup and a door that backs the file up twice. Comparing the bytes makes sure the backup is the original and not the result. Some parts of this still need a look: the backup naming scheme, the need for the `<filesystem>` and `<functional>` includes, and the PathText and Text headers that supply ShownPath, JoinLines and EndsWith.